The position window's poll tick holds the whole receiver-key cycle inline: it blinks the LED, stops and starts the timers, queries the camera, handles the key latch and step, and decides whether to start a reading. The environment analysis window needs exactly the same cycle, and copying it would let the two windows drift apart. Handing the ports over and getting them back is also tracked by the window's own flags. I want both windows to behave identically on every poll. Releasing and reclaiming the instruments should restore online or simulation mode reliably, with no bookkeeping repeated in each window.

Today `FormPosition::pollingTick` does everything itself. It stops the polling timer, blinks the LED and stops the adjustment timer. If the info-change timer is idle, it starts it. It bails out when a close is due. Under a transaction it sends "T" to the camera with a 0.5 timeout and, on failure, shows ICONFUNK and reports the camera error. After that it runs `o_PollTaste`, which sets the icon, restarts TasteGehalten on a new latch, maps a negative or positive step to MPL or MPR and possibly restarts polling. Last, it switches on `o_PollStart`. None of this is specific to the position window except the last switch.

Only the final action differs between the two windows. The environment window runs its own run-start, and it refuses the quick adjustment by resetting the key state and restarting polling. So I am moving the cycle into one shared routine, `positionPollTick`, in position_poll.h. It takes the window, the connection, the key state and a `PollAnschluss` of callbacks for close-due, key press, info icon and start. I prefer callbacks over a virtual hook on a common base. They keep the routine independent of any window class, and each window's start policy stays readable where it lives. The shared routine must keep the exact order: the early return on close-due, the transaction guard around the camera call, and the early return on camera failure before any start decision.

The release and return bookkeeping belongs with the connection, because both windows hand over the same ports. `instrumenteFreigeben` now stops only `tmrUhr_` and calls `verbindung_->freigeben()`. That call has to take over everything the window did before. It must stop the polling, adjustment, key-held and info-change timers, close all ports, and record whether the window was online only on the first release. I still need to check that the connection can reach those timers. `zurueck()` reports 1 for online and 0 for simulation. It should return something else, probably a negative value, when nothing was released. In that case the window does nothing, which matches the old early return on `!freigegeben_`.

That leaves `freigegeben_` and `warOnline_` unused in the position window. They, and probably their declarations, should go. The environment window should use the same pair of calls, so its release path needs a look as well.

A test should pin down several things. A close-due tick must touch the camera not at all. A camera failure must set ICONFUNK and start nothing. A new latch must restart TasteGehalten. The step sign must pick MPL or MPR. Each `OStart` value must reach the right callback. For release, a second `freigeben` must not overwrite the remembered online state, and `zurueck` without a prior release must leave the mode unchanged.